When the SAVAPI layer loads the engine module, it leaves a message callback registered with libclamav. libclamav outlives the module, so if the module is ever unloaded, that callback points into unmapped code. Callers need a way to load a library that is never unloaded.

DynamicLibrary::open currently calls dlopen with RTLD_NOW | RTLD_LOCAL. When the last handle closes, the library can be unmapped. The module passes its message callback to libclamav, and libclamav stays loaded after the module is gone. A later log message would then jump into freed code. Counting references by hand or keeping the handle alive forever in a global would be fragile. RTLD_NODELETE asks the loader itself to keep the mapping, even after dlclose or after the DynamicLibrary object is destroyed.

I'll add an Unload parameter to open. The Never value ORs in RTLD_NODELETE, and every other value leaves the flags as they are now. The header needs the enum, and probably a default so existing callers keep their current behaviour. That default still needs a look. The caller in init passes Unload::Never. A test should open a library with Never, destroy the object, and check that a pointer to one of its symbols still resolves, for example through dladdr. A second test should check that the default still allows unloading.